The file information view cannot show a user database that lives on a PostgreSQL server. When the configured database is a connection string rather than a file path, loading its information treats it as a missing file: it either fails with "not found" or tries to create a new local file under that name. It also reads the version and modification date from the file. Server databases should load their information like file databases do.

Right now `FileInfoLoadData` gets the name through `FileInfoGetMDBFileName` and checks `QFileInfo::exists`. If the file is missing and the type is not USER, it throws "The selected database file %1 was not found". For USER it calls `UserOpenNewFile`. After that it runs `FileInfoGetVersion` on the file, opens it with `db::Database::open`, and takes `DateModified` from `QFileInfo(fileName).lastModified()`. Every one of those steps except the open call assumes a file on disk, so a connection string breaks each of them. `db::Database::open` probably already accepts connection strings, since the engine now has server paths such as `isServer`, `hasTable` and the catalogue-based table definitions, so I should not touch the open call.

I'll use `db::pg::isConnectionString(fileName)` once, keep the result in a local flag, and skip the existence check, the new-file fallback and the version check when it is set. I'd rather skip the version check than make it server-aware here. It probably inspects the file itself, and whether the server's version still needs checking somewhere else is worth a look. A server has no file modification time, so the nearest meaning is the record set's `LastUpdated`, which is already read a few lines earlier. That means, for a server, `DateModified` comes out null whenever `LastUpdated` is null. A test should load a connection string and confirm there is no not-found error and no local file is created. It should also check that `DateModified` equals `LastUpdated`, and that file paths behave as before.